When a receive is cut short, its temporary file is either thrown away or cannot be kept safely, so a partly received program is lost. It should be possible to keep it beside the target under a name that no file has yet, without ever overwriting an existing file, and durably. Temporary files that killed receives and saves leave behind should also be cleaned up in any folder the operator works in.

Today the module can only finish a temporary file by replacing the target, through replaceWithTemp. That is wrong for a cut-off receive, where the receiver wants to keep the partial data beside the target under a fresh name. It must never clobber a file that is already there, and it must say so with EEXIST so that the caller can try the next numbered name. Stale cleanup is also limited: removeStaleTempFiles only looks at temp files made for one target name, and removeStaleTempFilesIn needs a folder. Callers holding a file path want the whole folder of that file cleaned.

I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and some kernels lack the call and give ENOSYS. In those cases I fall back to link followed by unlink of the temp file; link also refuses an existing name. Any other error, EEXIST among them, returns false with errno intact and leaves the temp file in place. On success I call syncFolder, as replaceWithTemp does for durability. The renameat2 call needs <cstdio>. The new removeStaleTempFilesBeside is simply removeStale on folderPart(file) with no name filter. Tests should check that an existing name survives untouched and gives EEXIST, and that the temp file is gone after a move.